The settings window is getting a new machining page, which sits just before About, and five new choices on it: plunge or ramp entry, and both-ways, climb or conventional cutting. Language packs can't handle this yet. Pages are captioned by their position on screen, so every existing pack's fourth page caption would land on the machining page and leave About untranslated. The new choices also have no pack keys.

What I want:
- Each `SheetN` key keeps captioning the page it always did, with `Sheet5` for the machining page.
- `CheckBox7` to `CheckBox11` caption the new choices.
- An older pack that lacks those keys leaves the new choices in the window's own wording, not blank.
- The shipped English and Chinese packs translate the new page.

Today `ApplyLanguagePack` asks the window for `PageCount()` and, for each n from 1 upward, calls `SetPageCaption(n - 1, …)` when a `SheetN` key exists. That ties a key to a tab index. Once tabMachining is inserted before tabAbout, the machining page becomes index 3. Every existing pack's `Sheet4` would then caption it, and About would keep its design caption. The choices loop runs over six fixed controls and always calls `SetCaption` with `text("CheckBoxN")`. A missing key therefore blanks the caption. That is harmless for the original six, which packs always carried, but wrong for new controls that no existing pack mentions.

I could move About back to the end, or renumber the sheets by position. Either way the existing packs would be broken or the layout forced. Instead I bind keys to page names. `Sheet1` to `Sheet4` stay tabFace, tabKnit, tabOption and tabAbout, and `Sheet5` becomes tabMachining. Each page is then captioned with the ordinary `SetCaption` by component name, as labels and choices already are. Keys past the table, such as `Sheet0` or `Sheet6`, are simply ignored. This also means the window no longer needs a page-index notion for this path, so the fake window can expose its page captions through a `Pages()` accessor read from the page components.

For the choices, I extend the control table to eleven in CheckBox order: opnPlunge, opnRamp, opnBothWays, opnClimb and opnConventional follow the original six. The first six keep their unconditional behaviour, so a pack without their keys still shows them blank exactly as before. From the seventh on, a control is re-captioned only when its key exists, which lets an older pack leave the window's own words in place.

The tests need to pin down several things. The empty-block case should show the first six choices blank and the later five keeping their "(name)" placeholder. In the pages case, `Sheet5` comes before `Sheet4`, with strays `Sheet0` and `Sheet6`, and the expected page list must read design, "two", design, "five", "four". That proves `Sheet4` reaches About even though it is last on screen. The CheckBox case should supply keys 1 through 11 out of order plus an unused `CheckBox12`, and check all eleven.

The recorded call order in the shipped-English test also changes. It now expects page captions by key order (tabFace, tabKnit, tabOption, tabAbout, tabMachining), then the translatable labels taken from the fake's own `TranslatableLabels()` list rather than a hard-coded 1..14, then all eleven choices.

Beyond the code, the shipped packs must change. The English pack should gain a Machining sheet, a caption for `Label44` ("Spindle dwell(W):") and "Conventional" for `CheckBox11`, and the tests assert those. The Traditional Chinese pack needs its `Sheet5`. The fake window gains the new controls, edits and labels, and `kDesignPages` grows to five entries with 加工选项 before 关于. The real window's control table gains the tabMachining rows too. I still need to check that each new label carries Tag 9 where it should be translatable.